There is no supported way to clear the current control-point selection and the generated path. Stale contents in the control file and the path file carry over into the next operation. Clearing should leave both files present and empty, and it should create them if they are missing.

The control file (geometry::kControlFile) holds the selection, with lines such as "SPLINE 0.0000 3" followed by index rows. The path file (geometry::kPathFile) holds the computed path header. Nothing in the core algorithm resets them together, so an old selection or path can leak into later computations. I want a static CoreAlgorithm::ControlPointCls(app) that truncates both files. I'm deliberately truncating rather than deleting them. Other readers probably expect the files to exist, so an empty file is a safer "nothing selected" state than a missing one. For the same reason, a file that is already missing should be created empty, not treated as an error.

The test should write realistic content to both files, call the clear function, and check that common::ReadBytes returns an empty string for each. It should then remove the path file, call the function again, and assert that the file exists afterwards. That pins down both the truncate behaviour and the create-if-missing behaviour.